A damaged page in a file read through FileRead today just makes the read return 0 and leave a code in LastError. Callers can easily mistake that for the end of the file. Damage should be reported unmistakably, with the page and code. The sample read-back check must then still report the failing code and the bytes read before it.

Right now ReadBack loops on FileRead until it returns 0 or less, then reads fs.LastError() to tell damage apart from a clean end. FileRead is changing so that a page it cannot read throws FileDamaged and no longer quietly returns a short count. Once that happens, this loop would let the exception escape ReadBack, and the outcome would never get its "read failed with code … after … bytes" detail. So I wrap the read loop in a try block and catch FileDamaged, taking the error from e.Code(). The new comment says that code is also left in LastError, so it matches what the old check read.

Whatever the earlier iterations appended to got stays in place. The prefix comparison and the byte count in the message keep working as they do now. If no exception is thrown, error stays 0 and the success path is unchanged. A test should corrupt a page partway through a sample file and check that ReadBack reports the checksum code along with the count of bytes read before the bad chunk.